When two places in one run, or a place and another source, end up writing the same output file, the place's output folder is cleaned up and rewritten without regard to the other. Files such as the scenery list, "<place>.toc", their text copies and a merged "<place>.qzb" can be clobbered or deleted. The first source to claim an output should keep it, the later place should be left alone with a counted error naming both, and this should hold the same way on every run.

Today ExportPlaces checks only RefuseReadOutputFolder before its up-to-date loop. When a generated file is stale, that loop calls DeleteGeneratedPlaceFiles, which skips any file IsRunDestination reports as some source's destination. Nothing claims the place's own outputs, though. A second place aimed at the same files cleans them up and rewrites them anyway. The fix is to have the place claim its files, with its definition path as the claimant, before the clean-up, and to return false if the claim fails. To do that I need one function that lists what WritePoiOutputs may write: the list file from ListFileName, "<place>.toc", each with its TextCopyPath copy when write_text_format is set, and "<place>.qzb" only when HasMergeShape holds. The list must not depend on what the conversions bring.

ClaimRunOutputs would give the counted line naming both claimants. Once a place has claimed its own files, though, IsRunDestination would make the deletion skip its own ".qzb". So it needs an `except` argument, and DeleteGeneratedPlaceFiles has to pass place_path. I am also switching the ".txt" building in WriteCultivation and WriteSceneryList to TextCopyPath so the names match the claimed ones. A test should cover two places sharing an output folder: the second one is left alone and counted, and the first one's ".qzb" is still cleaned and rewritten.